Lists built from a column table show their rows but no column captions. The header row above the rows collapses to nothing, so users cannot tell what each column holds. The captions need to be visible above the rows at a usable height. Each column must still get the width its table declares, and the tests should catch it if the captions disappear again.

The row model answers Qt::SizeHintRole on its horizontal header with QSize(column.width, 0). ListScreen::afterFill reads that hint and applies its width through setColumnWidth. The trouble is that the header view also reads SizeHintRole and takes its height from it. Every section therefore reports a height of zero, and the header row disappears. I could return a sensible height inside the hint instead, but then the model would be guessing at font metrics it has no business knowing. So I'm moving the width onto a role of its own, ColumnWidthRole, set to Qt::UserRole + 1 next to ListColumn, with a comment explaining why SizeHintRole isn't used. The model stops answering SizeHintRole, which leaves the header view free to size itself.

afterFill then reads the new role as an int and keeps skipping widths that aren't positive. Any other reader of the old SizeHintRole width probably needs a look too. In the tests, the model check compares ColumnWidthRole against the declared 90. The list test confirms, after show(), that the horizontal header is visible and taller than 10 pixels, which is what the broken version would fail.